The dialog modules reach into global application state directly. They read the main window, the settings record and the alarm table from globals, and they decide for themselves how the menu bar is handled around them. Because of this, a dialog cannot be run against a record the caller owns, and Cancel cannot cleanly discard alarm edits. The tests and screenshot harness also cannot drive the dialogs the way the application does. Each dialog should take its owner window and the data it edits from the caller. The test suite should keep exercising the same user-visible behaviour through the application's own entry points.

Right now the alarm-editing dialog is opened through a no-argument RunSetAlarmsDialog, and the chime dialog through a no-argument RunChimeDialog. Both pull app.mainWindow and settings from globals. The chime dialog writes settings.Chime on Done and browses into settings.ChimeSound. The dialog tests call these functions directly. Those tests cover the hour wrapping on either clock, edits kept across alarms with Done saving all ten, the volume preview and test ring with Cancel returning 2, and the chime test. So do the check that a dialog's pictures are freed or shown again by its next opening, and the screenshot table.

I'm changing the dialog functions to take an owner and the record they edit. The chime dialog becomes RunChimeDialog(owner, SettingsRecord*). RunSetAlarmsDialog takes the owner, an array of Alarm copies and the 24-hour flag. Once that is done, calling RunSetAlarmsDialog from a test would skip what the application does after the dialog closes. That work is copying the edits back, saving the alarms, rescheduling, clearing Cancel Snooze and saving settings. So the application side gets an EditAlarms() that does all of it, around EnableMenuBar(false/true). The tests should call EditAlarms and not the bare dialog. Only then do the assertions that check registry values under AlarmKeyPath, the nine value names per alarm and Days becoming 0x7F still prove the save path. The alternative, having tests build their own copy array and save it themselves, would test the harness and not the program.

The chime dialog has no such wrapper. OnHourlyChime calls it directly and keeps the menu bar on. The chime test can therefore call RunChimeDialog(app.mainWindow, &settings) itself. That matches what the application passes, so the sound and Done behaviour under test stays the same. For the pictures test, EditAlarms is the right opener too, since it runs the real dialog through the real owner.

Edge cases are in EditAlarms. While the dialog is up, a ring may change an alarm's AlarmHandle. Copying the edited struct back must therefore keep the live handle, or the scheduler loses track. The existing assertions should pin the rest down. Done returns 1 and writes every alarm. Cancel returns 2 and leaves the stored alarms as they were, with nothing scheduled by the test ring. GetWaveVolume goes back to 0xFFFFFFFF and FmodUseCount to 0 after both rings. The test bodies themselves need no change beyond the entry point.